Decoding large definite-length arrays of plain numbers (coordinate lists, time series, id lists) in the CBOR reader is slower than it should be. Every element goes through the full general dispatch even though an integer or float never opens a container, never carries a tag and needs none of the per-item checks. I want these arrays to decode noticeably faster. The events the callback receives (kinds, arguments, float values, offsets, the closing END) and every error status and offset, including for truncated or malformed input, must stay exactly as they are today.

Right now, when `cbor_reader_run` opens a definite array, it pushes a frame, adds the array's count minus one to `promised`, increments `depth` and goes back to the top of the main loop. Every element then runs the whole path: head decode, major-type switch, and the bookkeeping at the end that decrements `frame->left` and `promised` or closes the frame. For an array of numbers most of that work does nothing. My plan is to add a tight inner loop right after a definite array (major 4, info not 31) is opened, as long as `depth <= depth_limit`. The loop reads items while the next byte is an unsigned or negative integer with info at most 27, or a half, single or double float (0xF9 to 0xFB). I am not adding a separate decoder. The loop still calls `_cbor_head_get`, so argument handling stays the same. It sets `ev` the same way the general path does, and it calls `CBOR_READER_EMIT`.

Anything else hands control back to the general path without consuming the byte, so that path reports the problem: a non-number byte, a reserved info value from 28 to 30, an indefinite int, simple values, or a head that `_cbor_head_get` rejects because the input is cut short. When the element count reaches zero, the loop pops the frame, decrements `depth`, emits END at `pos - 1` and jumps to `done`. I still need to check that `done` is the right place to pick up closing of the parent frames. I also need to confirm that zero-length arrays never reach this loop, because `left` would underflow.

While I am in the bookkeeping, the `frame->type != FRAME_TAG` guard on `--promised` can never be false. A tag frame holds exactly one item, so `left` is always zero for it by the time this branch is reached. I will drop the guard and leave a comment explaining why.

Tests should check that events and offsets match the general path. They should cover mixed int and float arrays, nested arrays of numbers, an array that is truncated mid-head, a reserved info byte inside an array, an array at the depth limit, and a number array followed by more items in its parent.